The Portuguese keyword for switching input 6 to pulse-counter mode is only accepted in its garbled spelling, ENTRADA6COMOCONTAFAÇARDEPULSOS$, which stored programs hold. Users typing the natural spelling, ENTRADA6COMOCONTADORDEPULSOS$, get no match. Both spellings should be recognised and produce the same token bytes, 184 8.

Today the keyword table pairs the English INPUT6ASPULSE_COUNTER$ with the garbled Portuguese form as twins, both mapping to {184, 8}. That garbled form has to stay, because stored programs contain it and must still read back. Renaming the twin would break them, so I keep the twin untouched. The sibling keywords (LIMPARCONTADORDEPULSOS$, INICIARCONTADORDEPULSOS$, PARARCONTADORDEPULSOS$) already use the readable CONTADORDEPULSOS$ wording, so the readable spelling fits the family.

I add ENTRADA6COMOCONTADORDEPULSOS$ as a Portuguese-only entry mapping to {184, 8}, with a short comment explaining why two spellings coexist. The complementary Portuguese table, kCaseComplementarPortugues, needs the same row added next to the garbled one. When two spellings share bytes, going from bytes back to text probably has to keep giving the garbled form, which needs a look. Tests should pin down that both spellings encode to {184, 8} and that the English twin is unchanged.